Today a model frame moves the surface and the meshes made in it back to their original coordinates only when it goes out of scope. Callers need to do that move back earlier, at a point they choose. The result can then be checked in the coordinates it is handed out in, because moving back can round a flat fold into a crossing.

ModelFrame takes a surface far from the origin, like the unit cube at (1e7, 1e7, 1e7), and shifts it so the stages see it near zero. add(mesh) records a volume mesh made in the frame, ignoring null. Right now the only way back is leaving the scope, so the destructor probably does the move. That means a caller cannot check the result after the move back and before handing it out. The problem is that the move back can round a fold that was flat in frame coordinates into a crossing, and a check done only inside the frame misses it.

I am adding a public leave() that moves the surface and the added meshes back at once. The destructor then calls it too, and it has to act at most once, so an explicit leave() and the later scope exit do not shift things twice. It should probably also do nothing if enter() was never called and surface_ is still null. I am updating the header usage comment to mention frame.leave(). Tests should check that calling leave() and then destroying the frame restores the original coordinates exactly once, and that meshes added before leave() are moved back along with the surface.